The repeat command that the window builds for a run carries its own private list of korvane-batch option names and their order. That list can drift from the shared option table that korvane-batch and the Python module now use. The command should take its option names and order from that single table, so the printed command always matches what korvane-batch accepts.

Right now RepeatCommand walks a local constexpr array that pairs each OptionGroup with a hard-coded flag string. It starts with "--mode" and then goes through "--rounds", "--search", "--impact", "--distance" and "--threshold". That duplicates knowledge the model's options header now holds. Each OptionGroupInfo has a keyword, and CommandOrder() gives the order a command line names the options in, mode first. If a keyword is renamed or the order changes there, this file would quietly produce a command korvane-batch no longer parses the same way.

So I drop the Flags table and loop over CommandOrder(). For each group I build " --" plus GroupInfo(group).keyword, then the ShellWord of the selected caption. The seed prefix and the quoting stay as they are. I am assuming the table's keywords spell exactly the old flag names. I still need to check that before relying on it. A test should pin the full command string for the default selection, including a caption that needs quoting. It should also confirm the options appear in CommandOrder's order, not in the enum's order.